The server database connection is built and wired up inside the data module. That includes its alias, driver, transaction hooks, lost-connection handling and the dialect-aware quoting of catalog names. Any code that only needs to quote a name or run DDL on the server has to go through the data module and ask the database for its dialect on every call. I want the server database, its dialect and its state notifications to live in one place of their own, for the whole program. The data module should keep only the login and the repository connection.

Today the `TDMSys` constructor creates a `TIBDataBase` itself. It names it, sets alias "IBB" and driver "INTRBASE", and hooks `OnStartTransaction`, `OnCloseTransaction`, `Lost`, `AfterConnect` and `AfterDisconnect`. Each of those hooks ends up emitting `StateChanged` or `ConnectionLost`. `SQLName` calls `QuoteIdentifier` with `IBDataBase->DatabaseDialect()` on every use, which is why the file pulls in the catalog model header. The result is that the data module is the only route to the server database's state and quoting. The new catalog windows, such as the triggers form, want a session they can reach directly for the dialect, literals and DDL execution under the auto-commit setting.

My plan is to let a `TFbSession` own the database and have the data module create one. `IBDataBase` stays as a member pointing at `Session->Database()`, so every existing caller of `DMSys->IBDataBase` keeps working unchanged. The data module still sets `LoginPrompt`, the connection params and `OnLogin`, because the password dialog belongs here and not in the session. The module's `StateChanged` and `ConnectionLost` signals stay too, but now they are just forwarded from the session's signals of the same name, so windows already connected to the data module notice no difference. I am not adding an extra relay layer or keeping the old start/close/lost handlers beside the session. That would fire `StateChanged` twice for one transaction event. The transaction-related handlers and `SQLName` therefore go away entirely.

Callers of `DMSys->SQLName` have to move to the session's `SQLName`, and they need a look across the project. The session asks for the dialect once per connection and forgets it when the database reopens. The case to watch is a reconnect to a database with a different dialect. The cached value must be cleared on open, not just on first use, or names would be quoted for the old dialect. The include of the catalog model is no longer needed here. The repository table header comes in instead, probably for `RepositoryDir` used in `DMSysCreate`. The include paths in the header move to the new data and firebird directories.

A test should check four things. One connect or disconnect, and one transaction start or end, each produce exactly one `StateChanged` from the data module. A lost connection produces `ConnectionLost` once. `DMSys->IBDataBase` is the same object as the session's database. Quoting a catalog name follows the dialect of the currently open database after a reconnect.